Every handler class that registers report event handlers (GeneralReportHandlers, BatchHandlers, DraftHandlers, LaudoHandlers, and probably others) opens its registerAll with the same local helper lambda that wraps a member function pointer into a callable. The copies are identical and easy to get subtly wrong. Registering a member function of an object under a name should be a single call on the handler registry, so each registerAll reads as a plain list of names and handlers.

Today GeneralReportHandlers::registerAll defines a local bind lambda that captures this and the registry. For each name it calls registry.add with a second lambda that stores this and the member pointer and invokes (this->*handler)(ctx). HandlerRegistry::add itself takes only a name and a std::function<void(EventContext &)>. The same bind body appears in BatchHandlers, DraftHandlers and LaudoHandlers. I want the wrapping to live in one place. The natural home is an overload of HandlerRegistry::add, templated on the class, that takes an object pointer and a void (T::*)(EventContext &). It builds the same capturing lambda and forwards to the existing add. A free helper would also work, but an overload keeps call sites as registry.add(name, this, &Class::method), which reads like the plain form. Because the template deduces T from both arguments, a mismatched object and method fails to compile instead of converting silently.

Behaviour stays the same. The object pointer is captured raw, exactly as this is now, so the lifetime assumption does not change: the handler object must outlive any use of the registry. I'll note that on the overload. Every registerAll that repeats the pattern needs the same rewrite. I'll search for any I've missed. A test should register a member handler through the new overload and then check that contains reports the name. It should also invoke it through find and confirm that the member ran on the given object with the passed EventContext.